When `nvdebug flash <image> --run` programs and verifies the image but the adapter refuses the command that resets and starts the firmware, the user cannot tell what failed. The command should exit non-zero, say plainly that programming and verification succeeded and that reset-and-run failed, and name the refused command. It must not claim the application is running.

The simulator can be told to refuse a given output report. With `--fault output:1:refuse@0x800A`, the go report (0x800A) sent after the reset is rejected. So I can reproduce a run that writes and verifies the whole image and then fails only at the final step. I want the error to keep the two outcomes apart. It should start with "nvdebug: programmed and verified; reset and run failed:" and then give the link's own failure text, "go (0x800A): output report not accepted". That way the user knows the flash contents are good and only the start failed. Whether the flash command already words it this way, and never prints "Application running ..." on this path, still needs a look. If it doesn't, the run-after-download path has to stop at the failed go and report it with that prefix.

The test pins down four things: the exit status is non-zero, the message appears in stderr, "Application running ..." does not appear on stdout, and the flash read back from the stopped simulator equals `ExpectedFlash()`. The flash check shows that the refusal did not undo or corrupt the write.